When a batch rename cannot write its journal, it currently looks like every file failed with the same errno. No file was actually touched, but the caller sees a per-file failure list and cannot tell that the run never started. That failure should be reported as its own clear error, with a readable message. Progress reports should also say which position just finished, so the window can show where a long run is.

Today RunBatch calls fs.beginRun(record). If that returns an errno, it builds a vector of FileResult, one per source path, each marked Failed with that error. It then calls onProgress once per entry so the callback count still matches. That misreports things: nothing was attempted, yet it looks like each file failed on its own. The callers and the test have to guess that a uniform ENOTDIR across every result means "journal not written". I'll throw a dedicated exception derived from std::runtime_error instead. It carries the errno and builds its message from strerror, which needs <cstring>. With that, the early path stops faking progress calls.

I'm also widening ProgressCallback to take the finished position's index. The executor already has i where it reports an outcome, so it passes i to the callback. The form's lambda has to accept a std::size_t and ignore it.

The journal test should catch the exception and check errorCode() == ENOTDIR, the exact message text, and that the folder is unchanged. The progress test should check that positions 0 through 3 each arrive once, in any order.